When the data window's tab strip is too narrow, its shortened captions can still be confused with one another. Two cuts can differ only by a dot, as in "Asign…" and "Asig.…", and a cut caption can look like the start of a whole one, such as "Asig." next to "Asignaturas". The strip can also be squeezed past the point where even the shortest captions fit, so a tab gets cut off at the edge with no "…". The wanted outcome has two parts. Shortened captions must differ in their letters, not just in punctuation. The strip must not let itself shrink below what its shortest captions need, so every tab stays visible and readable even with the side splitter dragged as far as it goes.

Today `TextosCortos` shortens the longest captions first. It cuts each to its beginning plus "…" and treats two captions as distinct once each keeps one character past their shared beginning. The "never alike" case pins that rule down: at 7 * 16 it expects "Asign…", "Asig.…" and "Aul…". A reader does not weigh the dot, though. Stripped of dots, blanks and the ellipsis, "Asig.…" shows only "Asig", and that is the start of "Asign". The captions differ as strings but read alike. The same thing can happen between a cut caption and a whole one that begins the same way.

So the rule I want compares only the letters and digits a caption shows. A cut caption is apart from another only if its letters are not a prefix of the other's letters. In the shared-beginning case that means each keeps two letters past "Asig", which gives "Asigna…" and "Asig. de…", while "Aul…" gives way for them. I am deliberately not keeping the old rule of one character past the shared prefix with dots skipped. Stating the rule on letters covers blanks and any punctuation at once, and it also covers the whole-caption case.

In the test file I add a small helper, `Letras`, that keeps only `isLetterOrNumber` characters. In `nuncaDosIguales` I strengthen the check: at every width from all-whole down to zero, in steps of 7, no cut caption's letters may begin another caption's letters. I apply this only when `r[i]` differs from `kDatos[i]`. A whole caption is its full name, so nothing stricter can be asked of it. "Asig." against "Asignaturas" would otherwise fail the check from the whole side, even though it is correct as shown. I also add a row, "apart from a whole one", that pairs "Asignaturas" with a whole "Asig." and expects "Asigna…" beside "Asig.". The "never alike" row moves to 7 * 20 with its new expectations. The "no blank before the dots" row stays as it is.

The second problem is width. When the tabs run short of room, the strip still lets the widget shrink freely, so a tab can be clipped by the edge with no ellipsis. `AjustePestanas` gets a `minimo` switch, and `PestanasALaVista` gets a third argument that passes it through. With the switch on, the widget's minimum follows the captions at their shortest, plus the frame and the visible corner widgets. I compute that surrounding space once as `alrededor`, so both the free width and the minimum use it.

I make this opt-in rather than the default, because other strips probably should keep shrinking as they do now. That still needs a look at each caller. The data window should pass it, and the layout test's narrowest-splitter case probably depends on it.

`tiraEstrecha` now calls `PestanasALaVista(&pestanas, {}, true)`. After the window is exposed, it resizes to `minimumWidth()` and processes events. It then checks that the width is under 600, so the minimum really reflects shortened captions and not whole ones. After that the existing checks run unchanged: no scroll buttons visible, every drawn caption fitting its tab and reading apart from the rest, and whole captions once the strip is widened again. I update the header comments to say the strip is squeezed as far as it lets itself be, and that "reads as" now means letters.